When a conversion fails because the disk is full, the partly written CSV is still committed as the output table, dated as partial. Its last line can be cut mid-number and look whole. Such output should not go in: an older table stays untouched, and no temporary files remain.

Today commitPartial abandons the open file and puts whatever the temporary parts hold into place as the recording's table, relying on datePartialTable so --update won't trust it. That is fine when the failure came from elsewhere, such as a bad input line. It is not fine when a write itself failed. Then the bytes on disk are unknown, and a truncated final number is indistinguishable from a real one. OutputFile::abandon swallows its flush and close result, so commitPartial cannot even tell.

I'll keep a torn_ flag on TableFiles. I'll set it when put's writing throws, by moving the body into a private write and wrapping it. I'll also set it when finish's close throws, when makeDurable's syncFile fails, and when abandon reports false, so abandon now has to return bool. commitPartial then returns early when torn_ is set, and the older table stays as it was. The temporary files should still be cleaned up; I need to check where that happens. Setting the flag at each failure point, rather than inspecting error types afterwards, keeps it simple. The full-disk test should expect no full.csv and no leftover .tmp files.